Option buttons do not behave as a group. Clicking or setting one leaves the others in the same container still on, so a form can show several choices selected at once. Selecting one option should clear its siblings, as users expect of radio-style choices.

Right now a Control only has RaiseClick for handling user action. Nothing makes an option button mutually exclusive with the others in its frame or form. I plan to add a private Select method on Control. It marks this option button selected, clears every other option button sharing its container, and returns true only when the button was not already selected. The return value lets the caller skip redundant work, such as raising a change or click event again for a button that was already on. Keeping it private and routing it through the click path avoids every form doing its own sibling clearing. The ControlKind enum also gets reformatted to one enumerator per line. Its values do not change.

Tests should cover the grouping. Selecting one option clears the others in the same frame and leaves option buttons in other containers alone. A second Select on the same button returns false. I still need to look at how Control finds its container through owner_ and what "container" means for controls sitting directly on the form.